The formatting across the sources is inconsistent. Some short functions, `switch` cases and loop bodies sit on one line, while similar code elsewhere is expanded. Some long calls run past the column limit, and others are wrapped earlier than they need to be. Running the project's formatter over the tree therefore produces a large, noisy reformat.

I want the code brought into one consistent layout so that the formatter leaves it unchanged. That keeps future reviews focused on real changes rather than whitespace churn. Behaviour must not change at all.

This file currently mixes several layouts. `readOnlyMarked` and `SetLibraryFileResolver` are one-line function bodies. The `switch` in `groupTables` packs each case label, assignment and `return` onto a single line, and the `switch` in `GetTableStructure` does the same. A few statements run long: the `CutChars` assignment in `registerAll` and the `planEntry` call in `PlanLibraries`. Other statements are broken where they need not be: the `if (driverName)` in `FindAccessDriver` and the `ShowMessage` call in `RegisterLibraries`. None of this is wrong, but it is not what the formatter produces, and the same pattern appears in the other sources and tests that change alongside it.

I probably should not hand-edit each spot. The right move is to settle the style once and let the formatter apply it everywhere. The style is this: no short functions, case labels or loop bodies kept on a single line, and a single column limit for wrapping. Then the whole tree conforms in one pass. Fixing only the lines that bother me would leave the next formatter run still producing diffs, which is exactly the noise I want to remove.

Concretely, in this file:
- Each single-line function body expands to three lines.
- Each `case` gets its statements on their own lines, with `break` or `return` separate.
- The over-long assignments break after the `=` with a continuation indent.
- The guarded assignment in `FindAccessDriver` joins onto one line because it fits.
- The `ShowMessage` arguments reflow so the second `Tx` call starts on the first line.

The comma expressions such as `first = 0, last = 1` stay as they are. They are one statement, and the formatter only moves them. String literals, including the Chinese texts passed to `Tx`, must come through byte-for-byte untouched.

There are edge cases to watch. The formatter also reorders includes. In the library test, the local sandbox header moves ahead of the `db/` headers. That is only safe if that header is self-contained and nothing relied on the earlier includes coming first, so I need to confirm it still compiles on its own. The tables of expected values in the tests get realigned. That is cosmetic, but I should make sure no initializer was split or merged in a way that changes which fields a value lands in. The declaration of `LibraryFileResolver` in the header rejoins onto one line, with the same signature.

Everything else in the tree should go through the same pass so the result is uniform. The geographic code also gets short `while` bodies split and its `switch` cases expanded. Any unrelated functional edit travelling with this should be reviewed on its own merits rather than hidden in the reformat.

For verification there is nothing new to test, since behaviour is meant to be identical. What should pin that down is a clean build and the existing test suite passing unchanged, in particular the library attribute and library plan tests. In addition, a formatter check over the sources should report no differences afterwards. If a formatting check can run in CI, that would keep the tree from drifting back.